A few statements in MenuPage::build() are not laid out the way the project's formatter would write them. One line runs past the column limit, and one call breaks its arguments by hand. The menu page source should match the formatter's output so later format runs and reviews show no noise. Behaviour must not change.

In MenuPage::build(), the style sheet call that sets the tab's minimum height to kTouchHeight sits on one line, and that line runs past the column limit. The TouchButton call for each letter key breaks after its second argument and puts tbcAra on its own line, aligned under the open parenthesis. The formatter prefers to break after the assignment and keep all three arguments together on the next line. Neither statement is wrong at run time. They only differ from what the formatter produces, so running it creates unrelated churn. The same reflow of long lines and argument breaks appears in the touch dialog tests and the layout checking helper, which suggests a project-wide format pass.

I am only re-wrapping these two statements to the formatter's layout, with identical tokens, so the compiled code is unchanged. The rest of this function stays as it is. No new test applies. The existing tests for the menu page and the touch layout checks should still pass unchanged, and a formatter check run on this file should report nothing.